The inspector should handle a gzip-compressed structure file exactly like the plain file, giving the same text report and the same `--json` output. It also needs to report failure: when the viewer prints an error, such as "invalid mmCIF file..." or "invalid PDB file" for a file with no atoms, the inspector should still print its text but exit with status 1. Scripts rely on that status to catch bad input.

What I need to pin down is what the inspector does at its edges. The golden-file tests already cover plain files at every accuracy. Two cases are not covered. The first is a compressed copy, which the viewer and renderer are meant to read transparently. The second is a file the viewer rejects, where the error text alone is not enough for a caller that only checks the exit status. Probably the inspector currently exits 0 whenever it manages to print something, so an error message goes unnoticed by callers.

The test works in its own directory made with mkdtemp. It gzips the 1hpv.pdb test data there with `gzip -c`, and asserts that the text and JSON output match the existing goldens byte for byte. This is a stronger check than counting atoms. For the failure case I write a tiny mmCIF file whose atom_site loop has only `id` and `Cartn_x`. Its single row is missing y and z, so it should be skipped and the file should end up with no atoms. That path also goes through the CIF reader's per-axis coordinate scan, which writes three floats at once and so needs reading into a local array rather than into `xyz[axis]`. I check that status is 1 and that "\nERROR - invalid mmCIF file..." appears in the output, so the message is still printed. A PDB file holding only a REMARK line covers the "invalid PDB file" path by status alone. Afterwards I remove the three files and the directory.